The display check run before Qt starts does not read the command line the way Qt does. When another Qt option's value looks like an option, as in "-title -display :9", the check takes ":9" as the display to open, even though Qt gives "-display" to the window title. It can then refuse to start, or let through a display Qt will not use. The check should find the same "platform" and "display" values Qt finds.

Today surX11 and affichageOuvrable call a local optionQt. It walks every pair of arguments, drops one leading dash from "--", and returns the next argument as soon as a name matches. It has no idea which Qt options take a value, so the value of another option is scanned as if it were an option. In "-title -platform xcb", Qt reads "-platform" as the title, but we see a platform request. The command-line parser next to it already knows the lists optionsQtSeules and optionsQtAvecValeur and already strips dashes in its own way, so two readings of the same argv can disagree.

I'll put the lookup beside that parser, as valeurOptionQt, declared in its header. It shares one dash-stripping helper, nomOption, with lireLigneDeCommande. The lookup only looks at names in optionsQtAvecValeur and steps over each such option's value, whatever that value says. Here I switch to it and drop optionQt. I still need to check that "platform" and "display" are both in that list, or the lookup will never find them. A char** argv passes as const char* const* without a cast. Tests should pin down that the value of "-title" is never read as an option, that "--display x" and "-display x" give the same result, that a trailing option with no value gives null, and that flags such as "-reverse" do not shift the pairing.